The batting-averages summary reads each player's season line through the shared season reader, which totals every batting count column for every player. That summary only ever uses the six counts behind the batting average (OUT, 1B, 2B, 3B, HR, SO), so the rest of the totalling is wasted work on each read. I want the batting averages to ask for just those six counts. The derived AB, H, TB, BA and SLG must come out exactly as they do now. Every other caller must keep getting the full season line, with no change needed on their side.

Today readSeasonBatting runs one statement, built once and cached in a static by seasonStatement(). It selects the roster from Player and left-joins a grouped subquery over BattingStats. That subquery counts the games and calls total() on every column from battingCountColumns(). The outer select wraps each column in coalesce(..., 0), so a player with no lines still gets a row of zeros. After the query, the loop fills every entry of BattingCountTexts with the sum as a whole number. battingLine then builds the line from those texts and the game count. readBattingAverages calls this reader and takes the whole line, even though it needs only a few of the sums.

I'll let the caller say which counts it wants. I'm adding a small enum in the header, with All and BattingAverage, and passing it to readSeasonBatting with All as the default. Existing callers then compile and behave as before. Inside, one helper maps the enum to a list of BattingCount. For the batting average that list is Out, OneB, TwoB, ThreeB, HR, SO; otherwise it is every count from 0 to kBattingCounts. The statement builder takes that list and emits only those columns, both in the coalesce list and in the total() list. The filling loop then writes only those indices into sums, and the other entries stay empty. The header comment has to say this plainly, so nobody reads an empty text as a zero.

The cached static string no longer fits, because the SQL now depends on the kind of read. I could keep two cached statements, one per kind. Building the string on each call is simpler, though, and costs little next to running the query. The enum is deliberately not an arbitrary column mask. The only callers I know of want either everything or the batting-average set, and a closed enum keeps the header's promise checkable: with the six counts, AB, H, TB, BA and SLG match the full read.

Edge cases stay as they are. A player with no BattingStats rows still gets Games 0 and zeros for the counts that were summed. A game whose line was never submitted still counts toward Games. The sums still go through wholeNumber, so the clamping is unchanged. The column lookup indexes both battingCountColumns() and the result columns by std::size_t(c). This relies on the BattingCount enumerators matching the column order, which the all-counts path already assumed. Apart from the header, readBattingAverages needs updating to pass SeasonCounts::BattingAverage.

A test should read the same team both ways and compare the results. The six counts, Games, AB, H, TB, BA and SLG must be identical between the two reads. Under BattingAverage, every other count text must be empty. A rosterless-lines player should show zeros in the six counts under BattingAverage too. It is also worth checking that the default call still fills every count, so the other callers are pinned down.